Exporting a large table to HTML is slower than it needs to be. The writer converts and hands off every single row to the output sink on its own, and the closing tags go out as separate small writes too. Large exports should produce the same HTML while sending far fewer, larger chunks to the sink, so that exports of big tables finish noticeably faster.

Right now HtmlWriter::write builds the header into a QString and writes it out. Then, for each row, writeRow clears that string, appends the row's cells, converts the string to UTF-8 and calls out.write. The tbody, tfoot and closing-document tags are each written directly as byte literals. On a big table this means one toUtf8 conversion and one sink write per row, and that per-call cost probably dominates. The text writer in the same export code is moving to the same approach of gathering lines before encoding, so I want HTML to match.

I plan to keep appending rows to html and have a small flush lambda convert and write the buffer, then clear it. writeRow calls flush only when html.size() exceeds 32768. The closing tags get appended to the buffer instead of written directly, and one final flush at the end emits whatever is left. The header no longer gets its own write; it sits in the buffer until the first flush. UTF-8 is stateless per character, and flushing happens only between rows, so splitting never cuts a surrogate pair. The footer rows reuse writeRow, so they share the same threshold. A test should compare the output byte for byte with the old behavior for an empty table, a table with footers, and a table large enough to cross the threshold several times, including non-ASCII cell text.